Under Xwayland, a region drag in the capture widget cannot cross from one monitor onto another. When the pointer passes the boundary between the primary monitor's window and the window covering the next monitor, the drag ends right there, as though the button had been let go. The user gets a selection cut off at the monitor edge instead of the rectangle they dragged. Dragging across monitors should work through Xwayland just as it does natively, at least where every monitor has the same device pixel ratio. The Wayland portal test that now skips this case should then pass.

Today the widget sizes itself to its own monitor, the primary one, in both the constructor and init(). It passes that rectangle to VellMonitorCovering::show, and when it is a window it calls coverFurtherScreens so that every other monitor gets a VellScreenCover of its own. paintEvent paints only ownScreen. windowOver maps a monitor index to this widget or to its cover. repaintChanged converts the changed desktop region into each monitor's local logical coordinates and repaints that part of the matching window. Each monitor therefore lives in a separate X window.

That separation is the cause of the bug. Xwayland releases the button when the pointer leaves the window it was pressed on, so a drag that moves from the primary window onto a cover ends at the first move past the boundary. The test has a QSKIP for exactly this case, and I can drop it once the fix is in. No per-window fix helps, because the release comes from the server. The drag has to stay inside one X window. So in this situation the widget itself should cover the union of all monitors' logical rectangles, and I won't create covers at all.

A single window has one device pixel ratio. If the monitors differ in ratio, one window cannot show each frozen picture sharply, so I only span when every monitor shares the first monitor's ratio, compared with qFuzzyCompare. I also only span when VellMonitorCovering::bypassesWindowManager() holds. I take that to be the Xwayland case, where we place the window ourselves and a window manager won't clamp it to one monitor. That is probably right, but the helper needs a look. I store the decision once in a spansDesktop member in the constructor, before the first setGeometry, so that geometry, painting and repainting all agree.

Two helpers keep the rest simple. ownArea gives either the union of the monitors or the own monitor's rectangle, the empty QRect when ownScreen is out of range, as before. originOnWindow gives where a monitor's top-left corner lies inside the window that shows it: the origin when not spanning, otherwise the monitor's logical top-left minus the spanning area's top-left. windowOver returns this for every monitor when spanning. paintEvent loops over every monitor whose window is this one, translates the painter to that origin, clips to the monitor's logical size and paints it. In the non-spanning case this reduces to painting ownScreen at the origin, as before. repaintChanged translates each local region by the same origin. init() now calls setGeometry unconditionally, where it used to skip an invalid rectangle. I should check that setGeometry with an empty QRect still behaves sensibly when ownScreen is out of range.

Outside this file, VellCaptureOverlay::paint currently replaces the painter's transform with setTransform. That would throw away my translation, so it has to combine with the existing transform instead. Its comment also needs updating to say the painter's origin is the monitor's top-left, possibly translated. The header needs the new member and helpers documented, and the class comment should mention the spanning case.

For tests, the Xwayland drag from the first monitor onto the second should now yield the full region, with the skip removed. The native Wayland rows and the mixed-ratio arrangements must keep working through separate covers. Painting and incremental repaints should line up on every monitor, including monitors whose logical top-left is not at the spanning area's corner.